On a settings page small enough to be laid out in one column (for example the st2 model's 329-pixel page), rolling the mouse wheel over the buffer size slider changes the buffer size and sends it to the device instead of scrolling the page. The wheel should scroll the page there, and no buffer size should be sent by accident.

In the one-column layout, Settings::layOutOneColumn places every group inside a holder that lives in a juce::Viewport. The page scrolls only because wheel events travel up to that viewport. The buffer group's StBufferSizeSlider takes the wheel itself as a normal JUCE slider does. Someone scrolling down past it therefore changes its value, and that probably goes out as a buffer size request. I could intercept the wheel in the slider subclass, but JUCE already offers setScrollWheelEnabled(false). With it the slider passes the event to its parent, so the viewport scrolls. I call it at the end of layOutOneColumn, guarded by buffer_ != nullptr because some devices may have no buffer group. I leave the other layouts alone, since pages that don't scroll have nothing for the wheel to move. Other sliders in the column may have the same problem and still need a look.

The test opens "--model st2", finds the slider's enclosing Viewport and asserts that it exists. It records the slider's value and clears the trace, then sends a mouseWheelMove straight to the slider with deltaY -0.5. It expects the view's Y position to be above zero and the slider value to be unchanged. After drain(), it expects requests() to be empty.